When a client loops on errors, the log view in the main window chokes. Each logged line triggers its own edit, layout pass and scroll, so a burst of lines makes the window sluggish. A burst should reach the view quickly, whole and in order. Warning and error colouring must stay, and client text must never be read as markup.

Today `OnDebugString` drops lines below `m_settings->logLevel()`. Each remaining line is escaped and wrapped in a span. Warnings (level 2) and errors (level 3) also get bold coloured markup. The result goes through `append` on `textEdit_output`. That means one HTML parse, one document edit, one relayout and one scroll for every line, which is what hurts during a flood. I'll queue each line with its level and post a single queued call whenever a line enters an empty queue, guarded by a flag. When that call runs, it inserts every queued line as a plain-text block through one `QTextCursor` edit block. A per-level char format replaces the markup, so nothing needs escaping. If the document has a maximum block count, lines it would drop at once are skipped. I'll scroll to the end only if the view was already at the bottom. The first line into an empty document sets the format instead of inserting a block, which avoids a blank leading line.

In the header this needs a small line struct, a vector of pending lines, the posted flag and the new private method. Tests that read the log right after the server logs now have to wait for the event loop, so they should use QTRY_VERIFY. `logLines` should confirm the view is empty until events are processed. A new test should send a burst, possibly from another thread, and check that it arrives whole and in order.